Several designer dialogs each build their own OK/Cancel button row by hand. They create the box, add the two buttons, set object names and wire accept and reject. The code is copied almost line for line, and only the cancel button's object name differs. This duplication invites drift. I want one shared way to produce this button row while keeping each dialog's behaviour and object names the same.

Right now the NewAttWindow constructor creates a QDialogButtonBox with "OK" as AcceptRole and "Cancel" as RejectRole. It names them "bok" and "bcloseit" and connects accepted and rejected to the dialog's accept and reject. NewColumnWindow repeats the same sequence, except its cancel button is named "bclose". The object names probably matter to lookups or tests elsewhere, so the shared helper has to take the cancel name as a parameter and keep "bok" fixed. I'll add okCancelButtons(QDialog*, cancelName) in a new designer/gui/dialog_buttons header and source. It connects to QDialog::accept and reject, which these dialogs reach through the base class. I considered QDialogButtonBox's standard Ok|Cancel buttons, but their text follows the locale and I'd still have to fetch them to rename them, so adding explicit buttons keeps the current text.

Each call site then includes the new header and drops the QPushButton include. The QDialogButtonBox include probably stays because the local variable type is still used for layout. The new source needs adding to the build. I should also check whether other dialogs repeat the pattern. A test should confirm that each dialog has "bok" and its own cancel name, that clicking OK accepts, and that clicking Cancel rejects.